When a schedule is written to a name that stands for a stream, such as /dev/stdout or /dev/fd/N, and the shell has sent that stream to a file, the writer treats it like any file on disk. It empties the file when it opens it and cuts the file off when it closes it. Anything the shell had already appended there is lost. Only "-" gets the gentler handling today. Every stream name should be written where it stands and never emptied or ended, just as "-" is, so that redirecting output with >> keeps what was there before.

Today `ScheduleWriter::Open` decides whether it is writing to a disk file with `platform::IsDiskFile(file) && path != platform::kStandardStreamName`. When that holds and the file is not a replacement, it moves to offset 0 and calls `SetEndOfFile`. `Close` calls `SetEndOfFile` again whenever `disk_file_` is set. The only stream the writer recognises is the literal "-". A name like /dev/stdout that the system resolves to a redirected regular file therefore counts as a plain disk file, gets emptied, and is ended after the run's output. The shell's earlier contents are wiped out.

The platform layer can now tell whether a name stands for a stream: `platform::NamesStream`. On Windows it matches only "-". On POSIX it probably also covers descriptor names. The reader already asks this before opening, so I do the same here, once, on a single `std::string` that I also pass to the open calls. That way the question sits inside the existing `bad_alloc` handling and leaves nothing open if it fails. Comparing the path to more spellings inside the writer would only duplicate what the platform knows.

I stop folding "is a stream" into `disk_file`. That flag now means only what `IsDiskFile` says. A separate `ends_file` means disk file, not a replacement, and not a stream. `ends_file` decides both the emptying at open and the `SetEndOfFile` at close, and I keep it in a new member, `ends_file_`. Two consequences need checking. First, "-" redirected to a file now sets `disk_file_`, so any other use of `disk_file_` in the writer must be checked against that. Second, a replacement no longer gets `SetEndOfFile` at close. That is probably harmless because the replacement file starts new, but the commit path for replacements deserves a look.

Tests should redirect output with >> into a file that already has content and write through /dev/stdout. On POSIX, /dev/fd/1 is worth covering as well. Both should keep the old bytes and append the schedule. "-" must still keep the old content too. A plain named file must still be emptied and ended at exactly what the run wrote, and replace-whole placement must still produce the new content.